The backups folder and the backup file name are known only inside the main window's backup and restore code. Other parts of the program cannot find where backups go or what the copy is called. Both should be available from the shared paths module.

Today the main window code builds the backups path itself. Its helper carpetaCopias takes GeneralKR::CarpetaPrograma() and appends "/backups/", then creates the folder so the file dialogs can start there. The name "KIRUMod_bak.mdb" is a constant in that file's anonymous namespace, next to the data file name. Anything else that wants the default backup location or the copy's name would have to repeat both values. I'd rather they sit in the paths header, beside RutaDatos and the database paths.

I'll declare CarpetaCopias() in the header, returning the program folder plus "/backups/" with the trailing slash. I'll also declare kArchivoCopia as an inline const QString there, so every includer shares one definition. CarpetaCopias only builds the path. Creating the folder stays in the window's local helper, which now calls GeneralKR::CarpetaCopias(). The backup and restore handlers then use GeneralKR::kArchivoCopia, and the window file needs the paths header. A test could pin down that CarpetaCopias ends in "/backups/" under the program folder.